Three of the picture decoders (Qt and PICT, JPEG planes, and Magick) each keep a private copy of the same small helper that builds a refused decode result: a reason and a "too large" flag. Two of them also keep identical copies of the dots-per-metre to dots-per-inch conversion. The copies already go by different names and could quietly drift apart, so a refusal or resolution might come out differently depending on which decoder ran. Each helper should exist once, shared by every decoder, with the results exactly as they are now.

Right now this file has its own `Failed(error, tooLarge = false)` and its own `DotsPerInch`, both inside the anonymous namespace. `DecodeWithQt` and `DecodePict` use `Failed` for every early exit: an invalid PDF page size, a picture that doesn't fit, a header refusal from `RefusedFromHeader`, a BMP that states more than `kLargestBmpPixels`, missing rows, an unknown PICT, and a failed reservation while adding the 512-byte header. The JPEG planes decoder has a byte-for-byte identical helper called `Refused`, plus its own `Failed(const Decompression&)` that is built on it. The Magick decoder has yet another `Failed`. `DotsPerInch`, which rounds and falls back to `kUnstatedResolution` outside 1 to 1000000, appears identically here and in the JPEG file.

The cause is that each file keeps its own copy of the helper in its own anonymous namespace. None of these copies is wrong today. The risk is that someone adjusts the refusal result in one place, for example by setting another field, and the other decoders fall out of step without anyone noticing.

I want one definition of each, declared in the header next to `DecodedPicture`, because every decoder already includes that header. I'll name the shared refusal helper `Refused`. The JPEG file already uses that name, and it says what the result means better than `Failed`, which sounds like an internal error and not a decision to turn a picture away. The default `tooLarge = false` moves to the declaration only, since it can't be repeated on the definition. I'll define both functions in this file, just after the anonymous namespace closes, so they have external linkage. I could have made them inline in the header, but then the header would need `<cmath>` and the bodies would be compiled into every includer for no gain.

Some knock-on changes come with this. In the JPEG file, the local `Refused` and `DotsPerInch` have to go, and its `Failed(const Decompression&)` becomes `RefusedBy`. Leaving it as an overload called `Failed` next to a shared `Refused` would be confusing. In the Magick file, its local `Failed` goes and every call moves to `Refused`. That file already has a `Refused` overload that takes a Magick `ExceptionInfo` and is used as a test in `DecodeWithMagick`. The two overloads differ by parameter type, but I still need to check the name lookup. If that overload lives in the anonymous namespace, an unqualified call from `FailedWith` could stop at it and never see the shared one. Other decoders not covered here may carry their own copies too, and those need a search.

Behaviour should not change at all. The bodies are identical, every `tooLarge = true` call keeps its flag, and every single-argument call still gets `false`. The error strings still come from the same `platform::` functions. The PICT path still returns "too large" from both the size check and the `bad_alloc` catch.

Tests should pin down that each decoder gives the same error text and the same `tooLarge` flag as before: an oversized BMP, a truncated PICT, a non-PICT passed to `DecodePict`, a JPEG whose header fails, and a Magick decode limited by resources. For `DotsPerInch` they should check that zero, a negative value and a value beyond the upper bound give `kUnstatedResolution`, and that an ordinary density rounds to the expected whole number.